Right now the installer checks the softname, company and regdir values from setup.ini as folder names inline in its startup code. It stops at the first bad one and shows only that one. That check is needed in more places: a tool that reviews a whole setup.ini should report every such value at once, in the file's order. The rule that counts a name's length the way the system does is also written out twice, once for names and once for paths. It should live in one place so the two limits cannot drift apart.

Two things are duplicated today. First, the folder-name validator has its own Utf16Length helper. It counts one unit per lead byte and one more for bytes at 0xF0 or above, and FolderNameProblem compares the result against 255. The path code has an identical SystemLength, next to kLongestPath = 259, and both live in an anonymous namespace. Second, Installer::ReadConfiguration loops over the softname/company/regdir pairs, builds its message from the first problem it finds, and breaks. That loop cannot be reused by anything that wants the full list.

I'll move SystemLength and kLongestPath into the paths header and source, so both the name check and the path check count the same way. The local Utf16Length goes away and FolderNameProblem calls SystemLength. Then I'll add FolderNameProblems(const Configuration&), which returns every failing value as a key, value and problem record, in the order softname, company, regdir. It does not stop early. ReadConfiguration keeps its behaviour by taking the front entry and formatting the same message as before. I prefer a list over a single-result helper because a caller that wants everything shouldn't have to call it three times. The header has to include configuration.h and <vector> for the new signature.

Tests should pin a few cases. A clean configuration gives an empty list. When several values are bad, all of them come back in key order, each with the problem text FolderNameProblem would give. The length boundary holds in UTF-16 units: exactly 255 passes and 256 fails, including names that mix in four-byte characters, each of which counts as two units. ReadConfiguration's message should still show only the first offender.